Several test files each define their own private helper that runs an action and returns the message of the `Error` it throws, or a fixed text when nothing is thrown. The INI settings tests have one, and so do the safe-file, full-disk and JPEG codec tests. The full-disk tests also keep their own file-reading helper. The copies have already drifted: one returns a different "nothing thrown" text from the others. I want one shared test-support version that all these tests use, so that error-message assertions behave the same everywhere and new tests need no local copy.

The INI file tests define `errorOf` in their anonymous area. It takes a `std::function<void()>`, runs it, and returns `what()` from any caught `Error`. If nothing is thrown it returns the literal "no error". Seven assertions in the file go through it: the folder that cannot be created two levels deep, the unwritable `/proc` path, the directory standing where the ini should be, the read-only folder, the oversized file and the fifo. The safe-file tests have a copy identical in behaviour. The full-disk tests have another copy plus `contentOf`. The JPEG codec tests have one more that returns "(no error)" when nothing is thrown. Nothing about the INI code is wrong. The problem is that this helper is duplicated and has started to diverge.

I am moving the helper into a support header beside the existing `tests/support/files.h`, as `ErrorOf` in the tests' own `testing` namespace. It keeps the same signature and the same behaviour: catch `Error`, return its message, otherwise return "no error". I am keeping "no error" rather than the JPEG variant's text. Three of the four copies use it, and the safe-file test asserts that writing to `/dev/null` gives exactly "no error". Before I drop the JPEG copy I still need to check whether any JPEG assertion compares against "(no error)". If one does, it has to change to the shared text. A test that expected failure but got none would then print a different message, which is harmless but worth knowing.

The alternative would be gtest's `EXPECT_THROW` combined with a separate message check. That loses the one-line form these tests rely on, where the whole message, path included, is compared in one `EXPECT_EQ`. A macro would also work, but a plain function taking a lambda is what every caller already uses, so each call site needs only a name change. For the full-disk tests, `contentOf` does the same job as `ReadBytes` from the files support header, which the INI tests already use, so that copy can go too.

One detail needs care: the name `testing`. Inside the project namespace, `testing::ErrorOf` should resolve to the project's own `testing` namespace before gtest's global `::testing`, but only if the calling code sits inside that project namespace. The INI test, the safe-file test and the full-disk test are probably all inside it. I will confirm that. The JPEG test calls `ErrorOf` unqualified, so it probably either sits inside that namespace or has a using-declaration. Either way, it should compile without ambiguity against gtest's names, and I need to check that it does.

Beyond the four test files, the support header has to be added to whatever lists test-support sources or headers for the build. It also needs `<functional>`, `<string>` and the `Error` declaration from `platform/error.h`. Each caller then includes `tests/support/errors.h`. The INI test keeps its `platform/error.h` include because other parts of it may still name `Error` directly, and I will confirm that.

No new test is needed, because the existing assertions are the test. They must all keep passing with the exact same expected strings: "Could not create …", "Unable to write to … : Is a directory", "… : Permission denied", "… : the file is too large for a settings file" and "… : not a regular file". The safe-file `/dev/null` case must still come back as "no error". If any of these fail after the move, the shared helper has changed behaviour and that needs fixing.